Dealing face-down hole cards currently makes the table forget its up-to-date reading of the seats, so the next action reads every seat again even though nothing it depends on has changed. The deal should keep a reading that was current before it began, and leave a stale one stale. Play must go on exactly as it would from a fresh read: the same seat to act, the same results and the same log.

In deal_cards_to_seats the cards go out from the top of the deck and leave it together in the leave_deck lambda, either at the end or at a failure. Handing hole cards to each seat probably touches seats in a way that marks them edited, which drops the table's cached reading and forces a fresh read of the seats afterwards. Face-down cards change nothing that reading holds, so the re-read is wasted work. I mean to note before the loop whether seats.edited() is false, and in leave_deck call seats.mark_read() only when it was. Because leave_deck runs at the end and on failure, both paths agree. I could mark the seats read unconditionally after the deal, but that would wrongly bless a reading that was already stale, for example when a player had folded before the deal.

The test runs both cases. After forced bets with four seats of 100, it optionally folds seat 3, the seat that was to act, and then deals. It checks that edited() afterwards equals whether the edit happened. A copy has to read its seats anew, so it serves as the reference. Over four steps (call, raise to 30, call, call), the original and the copy must agree on seat_to_act, on each result, and in the end on the whole log.